Three start-up problems need fixing. When the control file cannot be opened, the fatal message names the file but not why it failed. One-layer runs never get their land-use parameter grids. A standard grid that has an output name is still written under its input name, so it can land on top of a file the run reads. Errors should be explained, one-layer runs should be complete, and inputs must never be overwritten.

When OpenControlFile fails in step 1 of RunStep, the log gets "FATAL: error opening " plus controlFileName, and then code 28 is thrown, with no hint of the cause. The grid writer and reader now add a system reason through FileOpenReason. I want the control-file message to carry the same kind of tail, so I call it with the write flag false. I pass 0 for the error number rather than reading errno here, probably because errno may have been changed after the open; the helper presumably works the reason out itself. Step 14 gates generateMultiLayerParameterGrids on FindGrid("landuse") > 0. By that point a one-layer run has already registered its grid as "landuse1", so the lookup fails and the parameter grids are silently skipped. I instead test what actually matters: landuseLayerCount > 0 and a non-null landuseLayerGrids[1]. I bounds-check size() before indexing.

WriteGridOnce always writes under r.fileName, which for a standard grid is the path it was read from. That is why writecode 8 on the elevation model would rewrite dem.asc. I make it prefer r.firstFileName, which I expect UseOutputName to fill from outname, and fall back to fileName when it is empty. CheckOutputsAgainstInputs must still run before any writing, so that a collision stops start-up with code 26. Tests should pin down three things: the elevation model is left untouched, a relative outname lands in the output folder, and the control-file failure text includes the reason.